Building a tree from large documents gets slow because the per-key and per-uid lookup tables are regrown by only a fixed amount each time they run out. With many distinct keys or nodes this causes repeated reallocation and copying, close to quadratic work. Growth should stay cheap as documents get large.

Right now `TreeBuilder::last` resizes `last_[html]` to `key + 64` whenever a key falls beyond the end. `link` does the same for `on_stack_` with `n.uid + 1024`. When keys or uids climb steadily, each growth buys only a constant amount of room. So the vector keeps reallocating and copying everything it already holds, and total cost grows roughly with the square of the count. I want amortized constant growth, so each resize takes the larger of the current target (`key + 64` or `uid + 1024`) and twice the current size. Keeping the old target as a floor covers an empty vector, where doubling gives zero, and also a key that jumps far past the end.

New slots still fill with -1 in `last_` and 0 in `on_stack_`, so lookups behave as before. `std::max<std::size_t>` makes both arguments the same unsigned type. `key` is an int, so this assumes it is non-negative, which the existing index already requires. A test should pin down that values stay correct across many resizes, including sparse, jumping keys.